Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and table entries and includes are arranged inconsistently. Bring the code back in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file the initialiser for kLevels puts its seven entries in two rows. The padding after the first three entries in the first row does not follow the column alignment the formatter wants, so the two rows do not line up. In playMove, the condition that decides whether to keep the child subtree as root sits on one long line that runs past the column limit. Both are layout problems only. The condition still checks child, played, sameSquares and sideToMove in the same order, and the level values do not change, so behaviour stays the same.

I am fixing this by running the project's formatter, not by re-wrapping lines by hand, so the result matches what the format check expects. The same pass also touches the test helpers, the search tests and the search code: long signatures, lambdas and asserts get wrapped, single-line function bodies get expanded, and includes are regrouped. A separate test is not needed. The existing tests should still pass unchanged, and the format check should come back clean.